The test report receiver keeps one thread object for every connection it has ever accepted and only joins them when it stops, so a long run gathers dead threads. It also cannot send an answer longer than any answer may be, so the uploader's handling of that case goes untested. Frame checking and upload decoding can only be exercised through a live socket, tied to the receiver's own key. All three gaps should be closed.

Today AcceptLoop appends each connection thread to connection_threads_, a vector, and only Stop swaps it out and joins every entry. A thread whose Serve returned long ago stays there until shutdown. I don't want to detach the threads, because Stop must know that no Serve is still touching the receiver. So I will key the threads by id in a map. Each thread records its own id in finished_threads_ once Serve returns, and the acceptor reaps before each accept: it moves the finished entries out under threads_mutex_, then joins them after releasing the lock. A thread cannot report itself before the acceptor has stored it, because the acceptor holds threads_mutex_ from creating the thread until the map entry exists, and the thread takes that same lock to report. Ids missing from the map are skipped. Stop clears the finished list and joins whatever is left.

ReadFrame now checks the length prefix in one place and again after the loop, and DecodeUpload is a member only because it reads private_key_pem_. I will pull the check out as a free function. It gives no verdict while more bytes must come, and otherwise says whether the frame is whole: the length field matches, is at least 4, and the frame ends in CR LF. ReadFrame returns as soon as the check gives a verdict, and the decoder takes the key as an argument and runs the same check first.

I also add an Oversize answer. Serve still has to send it, and the upload tests need to build packets with keys made from the test's own settings rather than the process-wide pair. The scripted-answer test should expect Oversize to arrive as uploaded but Unparseable.